The two icon sheet builders, IconsGrossBogen and IconsKleinBogen, each repeat the same loop: draw every icon in its column on the top row, then draw a greyed-out copy in a second row. Only the cell sizes and row offsets differ. Keeping two copies in sync is error-prone when the layout or the greying changes. I want a single shared piece of logic for this, with the generated sheets staying pixel-identical.

Today IconsGrossBogen walks GrosseIcons(), renders each painter with Zeichne at 26×24, and puts it at x = 27·nr, y = 0. It then puts Ausgegraut of that image at y = 25. IconsKleinBogen does the same with KleineIcons() at 16×17, a column step of 17 and the grey row at y = 18. The only differences are four integers: column step, width, height and grey row offset. I'll pull the loop into a free helper that takes the QPainter by reference, the icon map as a const reference to std::map<int, Maler>, and those four numbers. Both builders then call it with their own values. I'm choosing explicit parameters over a struct or a template because there are just two callers and the call site reads clearly next to the sheet's own size constants.

Nothing else in the builders changes. The fill, the big sheet's later SkizzenIcons loop drawn at 26×26, and the return stay as they are. The helper has to be defined before IconsGrossBogen. It must take the map by const reference, which works with the temporary returned by GrosseIcons()/KleineIcons() because the temporary lives until the end of the full expression. A test should render both sheets and compare them pixel by pixel with the output from before the refactor. That pins down the normal and grey rows and the column positions.